Some lines in this test file do not match what the project's code formatter produces. A trailing comment is not aligned with the comment on the next line, and a QVERIFY around a loadXML call with an inline XML string runs past the column limit. The file should match formatter output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two spots are off. First, the "frees NewField3" comment after fields[2]->setName("Other") has one space before it. The next line, fields[4]->setName("newfield02"), also ends in a comment, and the formatter aligns trailing comments on consecutive lines, so the first comment needs padding to line up with the second. Second, the QVERIFY wrapping doc.loadXML of the small OBJECTS/OBJECT/Name XML literal is too long for one line. The formatter breaks it right after "QVERIFY(" and indents the argument on the next line. Other test and benchmark files need the same kind of reflow, and one of them probably has other edits too, so I am only reformatting here.

I could shorten the XML literal or build it in a local variable to avoid the wrap. I won't, because that changes test code just to please the layout, and the next formatter run would fight any hand-made layout anyway. So I accept the formatter's output as it is. Nothing semantic moves. The string contents, the fields being renamed, and the expected names "NewField3" and "NewField5" stay byte-for-byte the same. The tests need no new assertions. They should just still build and pass unchanged, and a formatter check over the file should report no differences.